The scenario-packager has to write its documents and binary files beside its own executable. When /proc/self/exe cannot be read, today it quietly falls back to making argv[0] absolute against the working directory. If it was started by name through PATH, the files then land in whatever directory the user happened to be in. It should still find its real folder, or else stop with a clear error and write nothing elsewhere.

Also, going past the file size limit currently kills the run silently. It should instead be reported as a file failure.

Today main's local ExecutableFolder reads /proc/self/exe. On error it calls std::filesystem::absolute(argv0) and takes its parent. With no /proc and a bare name like "scenario-packager" found through PATH, that gives the working directory, and Form_Load writes there. I want the lookup in a shared app/executable_folder.h so it can take more clues than argv[0]: the /proc link, the path the shell passed, and a PATH search. I'll gather the clues with CluesOfThisProcess(argv[0]) and pass them to ExecutableFolder.

When no clue leads to the binary, the result should be empty. main then prints a message naming what was tried and returns kExitFailure. It must never quietly use the working directory. I'm also ignoring SIGXFSZ, the signal sent on going past the file size limit, so a write that hits the limit fails with EFBIG. That error then takes the normal file-failure path instead of the signal killing the process with no message. scenario-compile gets the same line.

The test should hide /proc inside a mount namespace and start the copied binary by name through PATH from a separate work directory. It should expect exit 0, an empty work directory, and the seven files in bin. It skips when unshare isn't available.